The headless runner gives only its verdicts at the very end of a run: timings, a count of non-finite positions, and a state hash. For long soak runs that is not enough. If particles blow up or escape the box partway through and then settle again, nothing reports it. Nothing tracks memory over time either, so a slow leak goes unnoticed. I want an opt-in periodic check, requested as `--check N`. It should watch every step for positions that are non-finite or outside the box, print those counts with current and peak resident memory every N steps, and give a summary at the end.

Right now main runs the solver for options.steps ticks. It records per-stage and total milliseconds and can draw progress on a tty. After the loop it reports lonely particles, non-finite positions and a state hash, all taken from the final state only. A position that goes NaN or leaves the box on step 40,000 and is later clamped or reset leaves no trace. Memory is not measured at all. A long soak therefore cannot tell me whether the simulation stayed sound the whole way or whether the process grew.

The option parsing already has ParseCount with an upper bound, so I'll add checkEvery to Options with 0 meaning off. --check reuses ParseCount with a limit of 1000000000 and rejects anything below 1, printing a message naming the range, the same way the other count flags do. The usage text gets the flag on the synopsis line and a short description that says the checking is per step and the printing is every N.

For the checks I'll add a small SoakWatch that keeps running sums of non-finite and out-of-box positions. It inspects every step rather than only the sampled ones, because a transient excursion is exactly what I'm after. Non-finite takes precedence: a NaN coordinate fails every comparison, so it would never be counted as outside anyway, and the else-if keeps each particle in one bucket per step. The box test uses strict comparisons against boxMin and boxMax, so a particle sitting exactly on a wall counts as inside. I assume the box step clamps to the walls rather than a hair inside them, but that is worth a look. The counts are summed over steps, not distinct particles, and the final line says so to avoid misreading.

For memory I'll read VmRSS and VmHWM from /proc/self/status with sscanf per line. Where the file does not exist, as off Linux, the values stay 0 instead of failing. I prefer this to getrusage: that gives only the peak, and I want current residency to see whether memory stays flat. The first sample happens at step 0 before the loop, so "start" reflects the set-up scene. Later samples come every N steps, plus always at the final step even when it isn't a multiple of N, so the end figure matches the finished run. Each sample flushes stdout so a piped soak shows progress live.

The check runs after the timing is taken, so scanning particles does not inflate the per-step milliseconds. Wall time for the summary comes from a separate runStarted clock and therefore includes the checks. The summary prints only when checking is on, after the existing hash, so default output is unchanged.

A test should pin down several things. --check 0, a negative value and a missing value are rejected. A run with steps not divisible by N prints samples at 0, each multiple and the last step. A healthy short run reports zero non-finite and zero outside. The state hash matches a run without --check, since the watch only reads.